The photo loaders take no reading options. Callers that decode several photos at once, such as the batch runner, cannot limit the decoder to their own thread, set a budget, or hook the moment the file is open, because getImageFromFile and loadUpright read the file with the platform defaults. The camera-raw embedded-preview path and the whole-file fallback are both affected, as is the thumbnail helper in Utils. The loading calls should accept the same decode options the platform reader already takes and honour them on every read path. Existing callers should keep working unchanged.

Today ImageProcessing::getImageFromFile forwards to imageloading::loadUpright. That function reads the header and then takes one of a few routes. A raw file asked for narrower than it is first tries platform::makeThumbnail at the aspect-fit size, and if that fails it reads the whole file with platform::readImage, orients it and scales it. Every other file goes straight to platform::readImage. None of these calls pass DecodeOptions, so the decoder threads, the budget and the whileOpen hook always take their defaults. decodeUpright already accepts options, but these loaders do not.

I want to thread one const platform::DecodeOptions& through all of them. In the headers it defaults to {}, so existing callers keep compiling and behaving the same. Inside loadUpright the same options go to makeThumbnail and to both readImage calls. Per the makeThumbnail documentation, only the budget, the decoder threads and whileOpen apply there, and the decode size comes from the thumbnail.

I considered building a fresh options object inside loadUpright from a thread count alone. I prefer passing the caller's struct whole, because whileOpen matters for tests that alter the file mid-read. Since a reader may open the file more than once, the whileOpen comment should say it is called at each opening.

Utils::getThumbnailImageAtFilePath and Utils::getImageFromPath also need the parameter, and it should reach both their makeThumbnail call and the loadUpright fallback. The empty-path early return calls getImageFromFile without options, which is harmless. Which batch code paths should actually pass decoderThreads = 0 still needs a look.

Tests should check three things. First, a raw file read through the preview path and through the fallback both invoke whileOpen. Second, a non-raw file goes through readImage with the given options. Third, calls that pass no options give the same images as before.